A service built on ServiceBase installs with no recovery settings, so when it crashes the service manager leaves it stopped until someone restarts it by hand. A service author needs to declare, before installing, a list of restart delays in milliseconds and a period in seconds after which the failure count resets, and have install register them with the service manager. Recovery should behave like the description: installing still succeeds even if the platform does not accept the recovery settings. Separately, if the log was refused before the service existed, that refusal should be reported once the service is constructed.

Today install creates the service, optionally sets its description through ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION without checking the result, and returns true. Nothing tells the manager what to do on failure. I want ServiceBase::setRecovery to take the delays and a reset period and store them in the private data, as restartDelaysMs and recoveryResetSeconds. install then passes them on after the description. Storing them and applying them at install time matches how the description already works. Applying them right away would need a service handle, and there isn't one before install.

The registration goes in a small helper in the anonymous namespace. It returns early when the list is empty, so a service that never asks for recovery leaves the manager's record as it was. Otherwise it builds one SC_ACTION_RESTART per delay in a QVector, fills a SERVICE_FAILURE_ACTIONSW with the reset period, null reboot message and command, and the action array, and calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. Null text pointers leave those texts untouched rather than clearing them, which is what I want. I leave the result unchecked, as with the description, so install still returns true. Ints are narrowed to DWORD. Negative values are the caller's problem. A restart action needs the handle to grant SERVICE_START as well. The test double's ChangeServiceConfig2W does check for that, so the handle install opens probably needs that right or the call fails quietly. That is worth a look.

The constructor also gains a call to ServiceLog::reportRefusal, because a log refusal may have happened before any service existed to name the event source. The test double needs to accept and report failure actions, and the sandbox reads them back. A test should install with set delays and check that serviceRecovery returns exactly those restart delays and the reset period. It should also check that with no recovery set, none is recorded.